Several evaluation modules each keep their own private copies of two small helpers: one copies a point object's stored position, and one copies a number object's value when that value is defined. The line, circle/arc and point evaluators each define these separately, under slightly different names. The copies can drift apart and hide the fact that they mean the same thing. There should be one shared, documented way to read a parent point's position and a parent number's defined value without evaluating the parent. All evaluators should use it, and their current results should stay the same.

Right now the line evaluation file has two static helpers. `read_point` returns 1 and copies the coordinates when `is_point_object` holds and `get_point_coords` gives a position. `read_defined_number` returns 1 only when `get_number_data` gives a value whose state is `NUMBER_DEFINED`. The circle/arc file has byte-for-byte the same pair. The point file has `read_defined_number` again, plus `read_point_parent`, which does the same thing under another name. That makes three copies of one idea, and each of these files is something I would otherwise have to keep in sync by hand.

The cause is simply that no public accessor exists in the point or number modules. Each evaluator wrote its own. I plan to promote the point reader into the point module as `read_point_position`, declared next to `get_point_coords` in its header. I plan to add `read_defined_number` to the number module, next to `get_number_data`. Those are the modules that own the payload layouts, so they are the natural home. I could instead put both helpers in a shared header as static inline functions. But the header already exposes plain accessors like `get_point_coords`, and ordinary functions match that style. They also keep the `is_point_object`/`NUMBER_DEFINED` knowledge in one translation unit.

I will keep the semantics the callers rely on. Neither helper evaluates the object; both read what is stored. On failure they return 0 and leave `out` untouched, and I will document that in the header comments because callers pass uninitialised locals and bail out on 0. I am adding one small hardening step: both helpers also return 0 when `out` is null. Every current caller passes the address of a local, so this changes nothing for them. A public function should still not dereference a null output.

In this file the change is mechanical. I delete the two statics and rename every `read_point` call to `read_point_position`. That covers the point-and-direction line, the two-point line and segment, the central-symmetry, two-point-translation, rotation and dilation transforms, the perpendicular and parallel cases, the two-point perpendicular bisector, the angle bisector, and the angle-bisector branch of `measure_span`. The `read_defined_number` calls keep their name and now resolve to the number module's version, so this file needs that module's header included. I still need to check whether it already is. The circle file and the point file get the same treatment, with the point file's `read_point_parent` renamed as well. `read_unit_direction` and `read_line_points` stay as they are; they read line data, which is a different concern.

Edge cases to keep in mind: a parent that is not a point, such as a line passed where a point is expected, must still make the evaluation return 0. The same goes for a number parent whose state is not defined, for example in rotate or dilate. In `measure_span` the angle-bisector branch still checks `defined` on the parents before reading positions, so its order of checks does not change. I also need to make sure no other file declares a static with the same name as the new public symbols, since that would conflict with the declaration the header now brings in. That still needs a search across the project.

For tests, I would pin down that each helper returns 0 and leaves `out` unchanged for a non-point or non-number object, for an undefined number, and for a null `out`. They should return 1 with an exact copy otherwise. Beyond that, I would run regression checks on one representative construction per touched case: a perpendicular line, an angle bisector, a rotated line and arc, a dilated point. Each should give the same coordinates as before and fail in the same way when a parent is undefined or of the wrong kind.